Folders that the disc invents and that no source supplies, such as the parents of a graft or a root that holds only grafts, are stamped with the wall clock when the tree is built. Two runs on the same sources therefore give different images. These folders should carry the volume's build time instead, so that output can be reproduced.

Today a TDEntry's ModTime defaults to 0, and the tree builder's NewFolder sets every new folder to the current time. A folder taken from a source later overwrites that value with its own time, but a made-up parent keeps the clock reading. Once the value is stored, the layout has no way to tell a made-up date from a real one. Moving the clock call elsewhere would still leave these dates depending on when the build happens. Instead I want a sentinel that means "date this with the volume". The minimum int64_t is a good choice because no source time realistically takes that value. It becomes the default ModTime, so any folder created without a source is marked.

Several other places have to follow. NewFolder should store the sentinel, and the layout's TimeOf should map it to buildTime. The old fixedTime override becomes a clamp, with SOURCE_DATE_EPOCH also setting the build time. A tree check can use the sentinel to tell user folders apart from scaffolding. Tests should pin down three things: a graft's parents carry the build time, a source folder keeps its own time, and with the clamp active newer dates are capped while older ones stay as they are.